The watermark video post effect is still created as a bare object. Sibling plugin objects are moving to guarded allocation and wrapped entry points, so a failure or C++ exception inside the watermark's host-called code could still escape into the host application. The watermark should be protected the same way.

qw_Post_Watermark::Alloc currently returns hk::NewObj<qw_Post_Watermark>, so the host calls the plugin class directly with nothing in between. If something the plugin throws, such as an allocation failure for the default or user bitmap, reaches the host's callback boundary, it probably takes the host down. The other video post effects, qw_Post and qw_Post_enviroment_renderer, are being switched to qwNewGuarded<qwGuardedVideoPost<...>> from qw_guard.h. I want the watermark to match them rather than get its own try/catch in each override, which would duplicate what the wrapper template is meant to centralise.

So I include qw_guard.h and allocate qwGuardedVideoPost<qw_Post_Watermark> through qwNewGuarded. The source tag and __LINE__ stay as they are. Callers should still treat a null return as failure. I should check that qwGuardedVideoPost covers every override the watermark implements. A test should confirm that a throw in a watermark callback is contained and yields the wrapper's fallback result.